A user can see a cell's amount in a statement but cannot export the postings behind it. We need a JSON export for one cell that gives the statement header, the cell's field and row, the total before the unit divides it, the WHERE filter of each query part, and the postings themselves. This lets anyone check where a figure comes from.

Today the exporter has ExportaJson, which writes the header fields and then a "datasets" object holding named ClientDataSets, and ExportaJsonIndices for the legal indices. Nothing describes a single cell's postings. The list for a cell probably comes as a LancamentosCelula carrying a total and a list of filters. The postings arrive as an ordinary dataset. So I reuse ExportaJson with one dataset named "lancamentos" and do not write a second serializer. Then I splice the cell metadata in just before ",\"datasets\":". That way campo, linha, total and filtros follow the header and come before the datasets, as the header comment's example shows. The 12 skipped bytes are exactly the length of that marker.

The splice relies on ExportaJson always emitting that marker once and before any dataset content. I should confirm this, since a header value holding the same text could come first. Strings go through jsonTexto and the total through numeroCurto, so it matches the other exports. A test should check the key order, the escaping of quotes in the filters, an empty filter list giving [], and valid JSON overall.